Sending a DataNet writes the whole frame to the socket while holding the connection's write lock and waits until it is out. A peer that stops reading can therefore stall the caller, the server thread and every other sender to that connection. Sending should never wait on a slow peer. Frames should be held per connection, up to the configured send-queue limit, and written as the peer takes them. Once that limit is reached, or the connection has ended, the send should fail at once with a message that says which. The server should log out a client that does not read.

Today sendDataNet allocates a buffer the size of the header plus payload. It takes the connection's writeLock, and for a DN_USER frame it checks the login and draws aux from the outgoing WELL state. It encodes the header, copies the payload, hashes, patches the hash in at byte 12 and XORs the frame. It then calls tcpSend on the socket and only afterwards releases the lock and frees the buffer. A short write becomes NE_SEND_FAILED. The client side even sets a send timeout on its socket, so a blocked send can hold writeLock for that long. On the server, one client that stops reading can stall anything that sends to it, including the server thread itself.

I want sending to queue rather than write. The frame becomes an OutFrame from newOutFrame. The payload copy happens before the lock, since it touches no shared state. Under the lock I only decide whether the frame may be queued, then finish it and hand it to queueAndWrite, which probably writes what the non-blocking socket accepts now and leaves the rest for the poller. The limit comes from limitsNow().sendQueueBytes, read under settingsLock outside writeLock. A frame is refused when queuedBytes() plus its size would exceed that limit, so a frame that lands exactly on the limit is still accepted. A frame larger than the limit can never be queued.

Ordering matters. aux is a sequence the peer checks, so it is drawn under writeLock and only once the frame is certain to be queued. A refused frame must draw nothing, or the peer's sequence would skip a value and the next user DataNet would fail its check. That is why the accepting and capacity checks, and the logged-in check for DN_USER, all come before randWELL. The logged-in refusal stays NE_BAD_ARGUMENT. A connection that no longer accepts frames, or whose queue is full, gives NE_SEND_FAILED.

The alternative the old code suggests is to keep blocking writes with a shorter timeout. That still holds the lock for the whole wait and punishes every sender for one peer. I also do not log the client out inside sendDataNet. User threads can call it, and the server thread owns the connection lists. When the server role sees a full queue, it sets the connection's trouble to QueueFull with a compare-exchange, so an earlier trouble is kept, and wakes serverPoller. The server thread then drops the client. Likewise, when queueAndWrite leaves trouble at WriteFailed, I wake the poller of the right role so its thread notices.

txFailed needs a reason string. For codes at or below the platform range it prints the given reason instead of tcpLastError(), which would be meaningless for a queue refusal. The plain message for other codes stays as it is. A refused frame is freed with freeOutFrame. The byte counters are now counted when a frame is queued, not when it is written. The total is now 32-bit, which should hold given the kDataNetMaxPayload check before it. Elsewhere, the client and server loops must move to pollers and service writable events with writeNow, and sockets must be made non-blocking. releaseAll must free the pollers and the new lists.

A test should pin down the following. A peer that never reads makes a send return NE_SEND_FAILED quickly with the queue-full message, never hangs, and on the server leads to that client being logged out. A send after the connection has ended reports that instead. A frame that brings the queue exactly to the limit is accepted. After a refused user DataNet, the next accepted one still passes the peer's aux check.